The search benchmarks report misleading numbers for whichever case runs first. The time spent building the shared conversation fixture gets counted as search time. Each benchmark case should measure only the search work, so runs can be compared fairly.

BM_Search and BM_PlainByteSearch call conversations() inside the timed `for (auto _ : state)` loop. conversations() probably builds the fixture lazily on first use and then returns a cached reference. So the first benchmark case to reach it pays the whole construction cost inside its measured iterations, and the later cases do not. That skews exactly one case and makes it look much slower than it is.

The fix is to take the reference once, as `all`, before the loop starts, and iterate over that. Then construction happens outside the clock no matter which case runs first. I could instead warm the fixture in main or in a setup hook. Binding it at the top of each benchmark is local and obvious, and it also avoids a repeated call per iteration. I'll leave a short comment explaining why the binding exists so nobody moves it back into the loop. Any other benchmark in this file that calls conversations() inside its loop probably needs the same treatment, so I still need to check for those. There is nothing meaningful to test beyond seeing the first case's timing fall in line with the others.